When the explored source is mounted, the user is never shown anything the mount reports. The recovery's handling of files that share a name in one folder also ignores the file system. FAT and exFAT can hold both files, but on NTFS the second should be skipped. Mounts of the explored source should show their messages and set that behaviour to suit each file system found. Other sources' mounts, such as the drive enumeration's, should stay silent.

Today installWindowDiskEvents takes only the source and turns each event into a message posted to the dialogs, which act on that source's switches. Mount events have no window that shows them, and nothing links the result of a mount to the recovery's blockDuplicates setting in outputFolderSettings. I want installWindowDiskEvents to take an optional pointer to that bool, defaulting to nullptr, so existing callers compile unchanged. runLoop passes &outputFolderSettings().blockDuplicates for the explored source.

I would rather show mount messages in a message box on the mounting thread than post them like read events. A mount is not a read, and the user should see what it reports before anything else happens. ScopedWindowDiskEvents keeps its read-event behaviour, but its comment must say that its mounts tell nothing. That way the drive enumeration raises no boxes. When the pointer is null, nothing is written. Null as the source still takes the events away from the source given before.

Tests should pin down three things. Mounting FAT or exFAT leaves both same-named files saved. Mounting NTFS makes the second be skipped. A scoped source's mount shows no box and leaves the flag as it was.